The rule for what the GUI side does with messages and parameter changes from the engine is currently buried inside the application's delivery methods. It cannot be exercised in tests without the full application, so the thread-routing behaviour goes untested. That rule should be reusable and testable on its own.

Today DeliverMessage and DeliverParameterChange on the Qt application each hold the same branch. If the calling thread is m_guiThread, the controller dispatches the item at once. Otherwise it posts the item to its queues, and the comment says it waits there for the next Idle. Both methods return early when there is no m_controller. That logic is only reachable through a constructed application object, so a test of the main window on a fake engine cannot drive it from a worker thread and check that widgets are touched only on the GUI thread.

I'll lift the branch into free functions declared in this header. They take a controller reference and the GUI thread id, with one overload for IVTXMessage and one for sParameterChange. sParameterChange only needs a forward declaration here. The member methods keep their null check and forward to these functions. A test should pin two things: a change delivered on the GUI thread reaches a module immediately, and a change from another thread arrives only after a drain, on the GUI thread.